The monkey test throws the same uniform mix of random keys, clicks and menu commands at the game on every screen. Inside a match, a stray P, the pause command or the about box (whose window takes the focus) pauses it, and nothing deliberately resumes it, so a run can spend most of its time paused. Nothing checks that matches are actually played. The monkey should behave like a restless but real player, so that pausing, the about box during play and resuming are all exercised. The test should also fail if too few frames are played or the game is never resumed.

Right now every tick does the same thing whatever the screen. It picks from 100. Below 40 it posts a random key from kKeys, and P gets swapped in one time in 8 when PausesAllowed, or one in 2000 otherwise. The rest are mouse moves, presses, releases, or a menu command. MenuPause is dropped outside the pause windows, and MenuVer gets through only one time in 20. PausesAllowed opens the first 10 s of every 80 s for free pausing. The ticker fires every 4 ms. The test checks events, menu consistency, the states seen and that frames keep coming, but it never checks how many frames were played overall.

The trouble is that getting back into a match is left to chance. Once paused, R is one key among thirteen in a 40% slice. A frozen match still passes every existing check, so "frames keep coming while a match is played" is mostly checked against a paused game. The time window tied to the wall clock is also a clumsy lever, and it has nothing to do with what is on screen.

I would rather choose behaviour from g.ScreenState than from the clock. On the menu screens anything goes, with P or the pause command now and then; that is the old mix, kept as AnyEvent. In play it is mostly the paddle keys of both players (A, Z, ] and /). Each of P, the pause command and the about box gets one pick in 1000, a small slice falls through to AnyEvent, and the remainder are mouse moves. A player's hands are quicker than the frames, so a playing tick posts several of these. While paused it is mostly R or the resume command, sometimes a stop, otherwise anything. With this, PausesAllowed goes away. The about box is the interesting case: its window takes the focus and pauses the match, so counting it in play and then reliably resuming covers a path real users hit. Sending a command becomes a small helper that bumps menuCommands and queues the trigger, so all three pickers share it. The windDown branch, which presses P when it finds the game playing, stays as it is.

Timing changes alongside. A 4 ms ticker is far faster than a person, and a match frame takes 34 ms, so I would tick every 20 ms. That means fewer ticks per second, and the long-run event floor drops from seconds × 50 to seconds × 25. Each playing tick counts its several events, and other ticks count one. The printed duration can use monkey.runClock instead of a separate clock. The printout should report the about boxes opened in play and the resumes. The Menutime3 comment should say why: the shortest matches let long runs reach the result screen now and then.

Edge cases. A resume posted while the about box still holds focus may land in a state other than paused, and that is fine, because the invariants are checked after every event anyway. A stop from the pause screen sends the monkey back to the menu mix, which keeps the screen coverage (at least 4 states) intact. The other counters need no change.

The test should pin down that the game was actually played, not merely paused. In the suite's fixed-seed 2000-event run that means at least 120 frames; a monkey that pauses and never comes back plays under 50. In long runs it means at least seconds × 10 frames, well below a steady 34 ms frame rate. It should also require at least one resume, so that the paused path with a way back is proven exercised.